The language server has three user-facing problems. A compile error is underlined on the wrong line when a file uses "\n\r" line breaks, because Lua counts lines differently from the editor. A client that cannot render Markdown still receives Markdown hover text labelled as plain text, so it shows stray asterisks and backticks. A message over the size limit is dropped with only a log line, so the user never learns that a document they opened or changed is unchecked. All three should be fixed.

Today DiagnosticJson widens a whole-line diagnostic by passing d.line - 1 to LineSpan, where d.line is the error line Lua reported. Lua treats "\n\r" as a single break, but the document's line table probably does not, so in such files the highlight lands on the wrong line. Rather than add another line-counting rule here, I make the checker record a byte offset instead. It already has FindLine, which counts lines as Lua does, so it can turn Lua's line number into errorOffset. Diagnostic then drops the line field and sets begin to that offset. Here I ask PositionAt, with the UTF-8 encoding, for the line that holds d.begin and widen that line. If the line number is past the end of the text, the offset becomes the text size, so the last line is still marked. A test should use a "\n\r" file with a syntax error on a later line and check the reported range.

For hover, the server already knows s.markdown and sets kind from it, but the text is always Markdown. I pass the flag to HoverAt and rename the field from markdown to contents, since it is no longer always Markdown. The hover code drops the bold markers and the backtick fences when the flag is off. Tests should cover both modes, including code that contains backticks.

For oversized frames, ReadBody now returns a separate kTooLarge status instead of kBadFrame. The body is skipped without being parsed, so I cannot tell which document it touched. The server shows the user an error saying a document in it was not opened or changed, and still answers with a parse error as before. A test should send a frame over kMaxMessageBytes and expect both the shown message and the error reply.